Report values keep their own copy of fixed-point decimal arithmetic, text reading and display-pattern formatting, separate from the money type the till uses for the same kind of numbers. The two copies can drift apart in rounding, overflow handling and pattern output. Report numbers should get their arithmetic, rounding, parsing and formatting from the shared money logic, so there is one implementation to fix. The report-specific behaviour must stay: lenient reading of report data, the report's reading of display patterns, and "nothing" as the result when a value does not fit.

Today `report::Number` does its own 128-bit math. `checked` narrows back to int64, `divRoundEven` rounds halves to even for `times`, `dividedBy` and `rounded`, and `Number::parse` builds the raw value by hand. On the formatting side, `splitSections`, `parseSection`, `roundMagnitude` and `digitsOf` repeat almost line for line what the money type's `format` does: split at ';' outside quotes, use a negative section or prefix a '-', drop the sign when the value rounds to zero, and use a zero section. Only small details differ. Money now lives under platform, so report code can include it, and I want Number to be a thin wrapper over it.

For arithmetic I map each operation onto Money's operators. Money reports problems by throwing `MoneyOverflow` or `MoneyParseError`, while Number's contract is an optional, so I need one small helper that runs a Money computation and turns either exception into an empty result. `dividedBy` keeps its explicit zero-divisor check before calling Money, so division by zero still gives nothing and never depends on what Money does in that case. `rounded` still returns itself for four or more decimals and clamps negative counts to zero. I assume Money's multiply, divide and round use the same half-to-even rule that `divRoundEven` used. I still need to confirm that in the money code, because otherwise report totals would change without anyone noticing.

Formatting is where the two really differ. The report reads sections its own way. A section made only of literal text shows no number. Placeholders after the trailing text count as literal. A comma after the point is not grouping. At most four decimals show, and a value with no digits left shows "0". Rather than fork Money's section logic again, I let Money's `format` take a section reader, and the report passes its own. The section description needs two extra switches, one for whether a number shows at all and one for falling back to "0". Money's `digitsOf` has to respect both, and Money's default reader must leave them so the till's output does not change. printf-like patterns stay in Number and are tried first. For an empty pattern, Money returns `toExactString()`. I need to check that it gives the same trimmed output the old hand-built exact section produced, since the new tests use `format(QString())` as the exact form.

Parsing stays more lenient than typed money. Grouping commas may appear anywhere in the whole part, digits may be in any script, there are at most 18 whole digits, and anything past the fourth decimal rounds half up on the fifth. I rewrite the input into a plain ASCII form with a sign, the whole digits, a point and up to four decimals, and let `Money::parse` read it. Rounding up then means adding one raw unit, or subtracting one for negatives, and that step can overflow into nothing. Some edge cases need care. Empty input is now rejected by the digit count rather than by an explicit check. "-0.00005" must become -0.0001. The most negative value must parse exactly, and one rounding past the largest value must give nothing. Inputs like "5." and ".5" produce plain text with a bare point, so I have to make sure Money accepts both, as the old code did.

`fromInt` goes through Money as well. `fromDouble` is unchanged and still goes through `parse`. The now-unused includes can go, and `<algorithm>` is needed for the clamp.

Tests should pin the report's pattern reading: a literal-only section, "0" when no digit is left, the four-decimal cap, a comma after the point, and placeholders after text. They should also pin lenient reading (grouped, loosely grouped, half up, negative half up, just below half, Arabic-Indic digits, the limits, junk and empty input) and overflow at the arithmetic limits.